Parts of the presentation code, the panel and view controller code, and the navigation controller are hand-formatted in a style that does not match what the project's code formatter produces. Lines run past the column limit, if/else chains keep their bodies on the same line, animation calls pass lambdas in inconsistent layouts, and a nested conditional is aligned by hand. Whenever someone runs the formatter on these files, unrelated whitespace churn appears in their change and buries the real edits. These files should match the formatter's output exactly, with no change in behaviour.

Today this file lays out several constructs by hand. In the popover placement, the `if (UIView* source = c.popover_->sourceView())` line and its assignment sit on one long line, and the three-way choice of `y` (above the anchor, below it, or centred on `midY`) keeps each body beside its condition. The frame choice for popover, semi-modal and the default 540 by 620 sheet is a nested conditional with columns aligned manually. Every `UIView::animateWithDuration` call, in both the present and dismiss paths, packs the duration, delay, options, animation lambda and `finish` into whatever shape happened to fit. `dismissPopoverAnimated` and `dismissSemiModalView` each end with a long single-line `if`. The closing namespace comment also differs from what the formatter emits.

The cause is simple: this code does not match the formatter's output, so the first formatter run on any of these files rewrites large parts of them. I want that rewrite done once, on its own, so later behavioural changes review cleanly.

I apply the formatter's output as it is rather than adjusting lines by hand toward something that only looks similar. That means accepting choices I might not make myself. The formatter puts the arguments of `animateWithDuration` on a new line after the opening parenthesis when a lambda is not the last argument. It gives a multi-statement lambda its own block followed by `finish` on a separate line. It breaks the nested conditional so the semi-modal branch nests under the popover branch. It puts more spaces before `// namespace`. I could guard these spots with format-off comments or change the formatter's settings, but either would keep the files out of step with the rest of the tree, which is the problem I'm fixing.

The main risk is a change in meaning hidden in the reflow, so I check the spots where layout and grammar interact. The if/else-if/else that sets `y` gets no braces, but every body is still a single statement, so each `else` binds as before. The declaration in `if (UIView* source = ...)` keeps its scope, since only a line break enters between the condition and the assignment. The conditional operator is right-associative, so re-indenting the nested ternary doesn't regroup it: popover first, then semi-modal, then the fixed sheet frame. The lambdas still capture by reference and are still passed in the same argument position with `finish` last. In `dismissSemiModalView`, the check that the presented controller uses `UIModalPresentationCustom` still guards the dismiss call.

The same pass has to cover the other files the formatter touches. That includes the `PanelExpand` state animation and its completion lambdas, `ViewController::addPanel`, `moveRightViews` and the if/else chain in `stateWasChanged`. It also includes the one-line setters on `UINavigationItem`, the right-button action in `navigationBar`, `contentFrame`, and the `apply` lambda in `setNavigationBarHidden`. Splitting the single-line setters into multi-line bodies keeps each statement and its order. I'll still look over the rest of the tree for other files the formatter would rewrite, so this stays the only whitespace-only change.

To confirm it, I'll build the project and run the existing tests, expecting no difference. I'll also run the formatter in check mode over these files and expect it to report nothing. That check pins down the outcome and catches drift if someone hand-formats these files again.